When the pairing tool plays an ID tone or applies changes, the rows on the room cards stay editable. The procedure's worker is writing the same fields those rows write into at that moment, so an edit made mid-operation can clash with it. While either operation runs, the rows should be locked. When the screen goes idle again, they should come back as they were, and a row that was already disabled must stay disabled. Separately, the guard that drops reports from an earlier procedure should behave the same way on every tool screen.

Today `play_tone()` and `apply_changes()` call `set_busy(true)`, put their own button into loading state and disable the other button. Nothing touches the rows inside `settings_`, and `set_busy` probably does not reach them either. The worker fills fields that those property rows also write into, so a user edit during the tone or the apply can race it. `to_idle()` is the single place that ends both operations: it clears the loading flags and calls `set_busy(false)`. That makes it the natural point to undo a lock.

I'll add `lock_rows(bool)`. Locking walks every `qsettings_room_3d` card in `settings_->rows()` and every row in `card->rows().rows()`. It disables only rows that are currently enabled and remembers each one it disabled. Unlocking re-enables exactly those rows and clears the list. I won't blanket-enable everything on idle, because that would wake rows some other logic had disabled on purpose.

I'll hold the remembered rows as `QPointer<QPropertyInterfaceBase>`, because `drop_cards()` can destroy the cards while a lock is held. A destroyed row then reads as null and is skipped. Locking twice is harmless, since the second pass finds nothing enabled to record. If `settings_` is null, the lock does nothing. One edge I still need to look at: `activate()`/`deactivate()` call `drop_cards()`, and I should check whether the remembered list should also be cleared there rather than only in `to_idle()`. Cards rebuilt while a lock is held would also come up unlocked. The header needs `<QPointer>` and the property rows header for the new member.

The second part concerns the bare `std::uint64_t generation_`. Here `activate()`/`deactivate()` bump it, and `queued`/`queued_groups` capture it and compare by equality. The data terminal screen has the same hand-rolled counter. The quick measure screen has none at all, so its callbacks check only that the screen is alive. A report from a replaced procedure can therefore reach its successor. I'll move the counter into a shared `procedure_generation` type with `advance()`, `current()` returning a `ticket`, and `is_current(ticket)`. That way all three screens state the check the same way and cannot drift apart. In this screen it is a mechanical swap with the same semantics. In quick measure, the reset and advance must happen before the callbacks capture their ticket.

Tests should pin down four things:
- During a tone or an apply, every previously enabled row is disabled and already-disabled rows stay disabled.
- After `to_idle()`, only the rows the lock disabled are enabled again.
- Dropping the cards mid-operation and then going idle must not touch freed rows.
- A report queued by a procedure made before `activate()` runs again is ignored, while one from the current procedure is delivered.